When a log file reaches the size set by QEV_LOG_MAX_FILE_SIZE and the writer moves on to a new file, the move can happen in the middle of a long message. The first part of a wrapped line ends up in one file and its indented continuations start the next. Anyone reading a single log file then sees a fragment with no head, or a head with its text cut off. A log line and all its wrapped continuations should always sit together in one file. No line may be lost when files are switched.

The writer cuts a long text at the line width into a head line and continuation lines indented by 14 blanks. Each piece probably goes through the sink one at a time. The size check seems to act on each piece, so a switch can fall between a head and its continuations. The sink is only handed the text, so it cannot tell whether the piece it has is the last one of a line. The memory log area has the same gap: it is also called piece by piece and counts lost lines per piece rather than per line.

My fix is to pass a flag with each piece that says whether it ends the line. The backend then defers any pending size switch until that last piece has been written. I could instead measure the whole wrapped line first and switch before writing it. But the pieces are produced one by one, and this way keeps one path for the file backend and the memory ring. The cost is that a file can go past the limit by about one line. A single line larger than the limit still has to be written whole. Every sink signature needs the extra bool. That includes the test's memory_sink, which simply ignores it.

The test sets a limit of 1100 bytes and 99 kept files, so no copy is dropped. It writes 60 lines, each a numbered head plus 125 'x', so every line wraps. After closing the backend, it walks the copies w_00.log to w_99.log that exist. For each one it checks three things: the file is not empty, its first line is not a continuation, and its last line is one. It then counts the line heads across all copies and the current file, and that count must be exactly 60, so nothing is lost.